An import that crashes while it records making a new folder can, on the next start, delete one of the user's own saves. If the folder is "sub" and the user already has a save named "su", undoing the half-finished step may remove "su". Recovery should only ever undo a folder the import itself made. It must never touch a user's file, whatever a torn journal entry says.

When undoing an unchecked kFolderMade step, RemoveUncheckedStepLeftover resolves the journaled place and calls RemovePath on it whenever it is not a symlink. That last journal record is the one a power cut can tear, so its name may be cut short. "sub" becomes "su", and a plain user file of that name passes the symlink test and gets deleted. The fixture already guards the same case for files, with "n" beside "n.dat". Folders have no equivalent guard. I'll require that the place is a real directory according to symlink_status, without following links, so a file or a link to a directory never qualifies. I'd rather restrict the kind of entry than try to validate the name, because a torn name can still look plausible. RemovePath should then remove that directory only while it is empty, so a user's folder with contents survives. Its behaviour on a non-empty directory still needs a look to confirm this.

For the test, ReplaceAndAdd gets a user save "su" next to the "sub/" folder the import makes. kReplacedAndAdded then expects "su=the user's su" to survive. The kill-after-each-journal-write runs should then show the file intact at every crash point.